The POSIX IPC layer's source files each include a large, copy-pasted block of system headers, most of which they don't use. File-local helpers also have external linkage. The goal is to trim each file to the headers it actually needs and give internal-only helpers internal linkage. This keeps dependencies honest and avoids accidental symbol clashes between translation units.

In this file the code opens Unix domain sockets in connectTo using socket, AF_UNIX and SOCK_CLOEXEC, which needs sys/socket.h and sys/un.h. It also uses errno, stdio, cstring, fcntl, mutex and unistd. Nothing here seems to rely on ctime, dirent.h, poll.h, sys/mman.h or sys/stat.h, so I drop those. I still need to confirm that the shared headers don't quietly depend on them.

connectTo and windowHandle are used only within this file, so I wrap them in an anonymous namespace. windowOf and drainLateReplies stay outside it, since they are probably called from elsewhere. The anonymous namespace goes inside IpcPosixLayer, which leaves the qualified names for the remaining functions unchanged. The sibling files get the same treatment, for example writeTempAtomFile and sweepStaleAtomsLocked. If any of these helpers turns out to be declared in a header or called from another file, the build will fail at compile or link time, and that is the signal to check. A clean build with no behaviour change is the test.